The form tests can click tools and type into boxes, but they have no way to check keyboard order. Several dialogs should let a keyboard or screen-reader user Tab from field to field in reading order, with every stop named and with the spinner arrows skipped. A test should be able to state "Tab from here reaches these controls, each with a spoken name", so that order and labels cannot drift unnoticed.

Today the test fixture has helpers like clickTool and typeOver, but nothing that walks the focus chain. I want a helper on FormTest that starts from a given widget and then presses Tab on whatever QApplication::focusWidget() reports. At each stop it records the object name and what a screen reader would say: the accessibleName, or, for a QAbstractButton with no such name, its text. It stops when focus is lost, returns to the first widget, or lands on a child of it, and it caps the walk at 100 steps so a broken chain cannot hang the test. Tests can then compare the names they reach and mark the unnamed stops.

The hard case is inner widgets. An editable QComboBox puts the focus on its line edit, and some widgets pass focus through a focus proxy. So for each stop I climb the parent chain while the parent's focusProxy() is the widget or the parent is a QComboBox, and record that outer control. Without this, DataCombo1 would show up as an unnamed inner edit. Tests on the order-date and invoice dialogs should pin the exact order of stops, including that the up-down arrows never take focus.